When the user clicks Stop during a download job, the window comes back to them right away, but the job is still winding down. If they then click ISP Programming or Re-Programming while their buttons are enabled, nothing happens and nothing is logged, so the click seems to be ignored. The log should say once why the press did not run, for example "A job is still ending: ISP Programming is not started." When the job has finished ending, presses should work as usual and the window should be idle.

Today a press that arrives while another job runs is turned away by the check for whether a press may go on, and it says nothing. For a running job that is right, because the buttons are disabled and the user cannot really click them. After a Stop it is different. The job gives the window back and the buttons are enabled again, but shell.operation_running probably stays true until the job finishes unwinding. A click in that window of time falls into the silent refusal. From the user's side an enabled button just did nothing.

I will keep the refusal and only add a word to it. I won't queue the press or wait for the job to end, because the rule is still that no press starts while a job runs. The message goes in only where the job is still ending after a Stop and the clicked button is enabled. Disabled buttons, closing ports and a closing window stay silent. The text names the press by its label, "A job is still ending: <label> is not started.", and it should be logged exactly once. The press rules comment needs the same note.

The test puts a chip in with its power off so the job keeps running. From inside a `when` callback it clicks Stop, records that operation_running is still set, and then clicks the target button. It runs for ISP Programming (comDownload index 0) and Re-Programming (index 1). It asserts that unwinding really happened, that the line appears once, and that the window ends idle once the stopped job has ended.